The settings dialog shows its pages as a row of tabs across the top of a fixed-size window. When there are many pages, or the titles are in a language where they read longer, the titles no longer fit whole. Every page title should always be fully readable, whatever the language and however many pages there are.

Right now TSettingsFrm stacks PageControl1 in a vertical layout. It styles the tabs as flat 30px buttons and fixes the whole dialog at 534 by 307. The tab row has to share that fixed width. As pages are added or translated titles grow, the tabs get cramped or clipped. Making the tabs smaller or scrollable would still hide parts of titles. So I want a QListWidget, PageList, down the left side that lists the titles one below the other. Beside it goes the tab widget with its own tab bar hidden, kept in a horizontal layout.

The list's current row and the tab widget's current index have to follow each other in both directions. I skip a row of -1 so that clearing the list doesn't jump the page. ListPages refills the list from the current titles under a QSignalBlocker and measures the widest title with font metrics. The dialog then gets the list width plus the page room. It is probably worth calling ListPages again when the language changes, which needs a check. A test should pin down that clicking a title shows its page, and that no title is elided in any language.